When a saved script nests deeper than the allowed limit, loading does not fail as it should. The overly deep node is rejected, but an enclosing condition list or action list takes that rejection as the normal end of the list and reports success. The rest of the line is left in the file, and the next record reader parses it as garbage. Any node past the limit should make the whole script read fail, so a bad file is reported rather than half-loaded.

Right now `Condition::load`, `Value::load` and `Action::load` each take an `int nesting` and refuse to read once it reaches `max_script_nesting`. That refusal is just a `false` return. The term loop in `Condition::load` and the loop in `Action::load_list` already use `false` from a child to mean "no more elements": they return true. A too-deep child therefore looks like a clean end of list. From there up, every caller sees success, and the unread tokens of the line stay in the stream.

A plain int passed down cannot tell the list loop why its child failed. I want one piece of shared state per read. `ScriptReading` holds the current depth and a sticky `too_deep` flag. `ScriptNesting` is an RAII guard that increments the depth on entry, sets the flag once the depth exceeds the limit, and decrements on exit. Each `load` opens a guard and passes `nesting.inner()` to its children. The list loops then return `!too_deep` instead of true. The limit stays where it was: the old test `nesting >= max` with a root at 0 and the new `++depth > max` with a root at 1 both reject the same node. `load_operand` stops adding 1 because `Value::load` now counts itself. `Action::load_list` likewise passes the reading through unchanged. A null reading makes the guard use its own local state, so top-level callers using the default argument keep working. The headers need a forward declaration of `ScriptReading`.

Tests should check three things. A condition or action nested exactly at the limit still loads. One level deeper makes the outermost `load` return false, including when the deep node sits inside an AND/OR term list or an action case list. After a deep branch unwinds, the depth is restored, so shallow siblings still read.